In some skins, the app's secondary dialogs can be shrunk to their minimum size, and then labels and button captions get clipped. Parts of their text disappear. Every such dialog should show all its captions in full at its minimum size, in every built-in skin. The cause is captions held at a fixed or capped width that the layout does not protect. Cut-off text makes the windows hard to read and looks broken.

The suite already opens each dialog from the other-windows table under every built-in skin. It checks things like keyboard focus visibility. It never checks what happens to text when a dialog is at its smallest. A layout normally keeps a widget at or above its minimum size hint. Captions given a fixed or capped width escape that, so a skin with a larger font or more padding can leave their text wider than the space they get. The fix itself probably belongs in the dialog definitions and skin sizing, and those still need a look to find the offending widgets. I want a regression test that covers every dialog and skin together, so a new dialog can't quietly bring the problem back.

For each skin and each row, I resize the dialog to its minimum size expanded to its minimum size hint and let it settle. Then I walk the visible children. A caption is a non-empty QLabel that does not word-wrap, or a QAbstractButton with non-empty text. Tool buttons whose style is ToolButtonIconOnly don't count, because their text is never drawn. Word-wrapped labels are left out because they legitimately grow taller instead of wider. Each caption's width must be at least its minimumSizeHint width. The failure message names the widget, its text via captionOf, and the skin.

One catch is a dialog where the filter finds nothing, which would pass vacuously. So I also require that each dialog yields more than one caption. I clear edtTo first, as the neighbouring tests do, so the dialogs open from a consistent state. Each dialog is rejected afterwards so the loop can continue.